At startup the application forces a fixed 9-point "ms shell dlg" font. On systems with a larger default font, users with a bigger configured font size lose it and get small, cramped text. The app should keep the design's dialog font but use the system's size when that is larger. Window sizes should grow with the font so that text stays readable and is not cut off.

Right now CkovMoveItApp::run() calls QApplication::setFont with a hard-coded QFont("ms shell dlg", 9). That throws away whatever size the system font has. It also does nothing to the fixed pixel sizes the frame and dialogs were drawn around. On a desktop with a larger default font, users lose the size they configured, and when the font does grow, the fixed layouts are probably too tight for it. I'd rather not just drop the setFont call, because that loses the design's dialog face and leaves the sizes unscaled. Instead I'll move the choice into shell::ApplyApplicationFont in ui_metrics.h: use the design font, but at the system size when the system size is bigger. Sizes then follow from the application font through helpers such as UiScale and Scaled.

The call has to stay where it is now. It runs after profile choice and before buildFromStateFile, so windows built after it pick up the font. Tests should pin that at the design-metric font UiScale() is exactly 1.0 and the frame comes out at its design size, 813×575. They should also check that a font about twice that size gives a scale of roughly 2 and sizes that scale with it. A scoped app font in the tests keeps each case independent.